The ext scanner refuses any ext4 volume. On a revision-1 superblock it accepts no incompatible feature except the directory file-type one. Modern Linux disks use extents, 64-bit block numbers, flex_bg, inline data and similar features, and they often carry a journal that still needs recovery after a crash, so today they cannot be scanned at all. A read-only scan should open these volumes and read their metadata correctly, including blocks whose current content only exists in the journal. Plain ext2/ext3 callers should keep their existing strict behaviour.

Right now the volume header describes a classic ext2/ext3 layout. Descriptors are a fixed EXT_DESC_LEN of 32 bytes. blocksCount is a uint32_t. The group accessors return 32-bit block numbers. check_superblock rejects any incompat bit other than FILETYPE. The comment on the inode-table size check even relies on flex_bg having been refused. Any ext4 disk therefore fails at EXT_OPEN_FEATURES before the scan starts.

I want callers to opt in, so that existing users of ext_volume_open keep the strict check. I'll add ext_volume_open_flags with an accept mask and a single bit, EXT_ACCEPT_EXT4, that widens the allowed incompat set to what a read-only walker can follow. That set includes RECOVER, EXTENTS, 64BIT, FLEX_BG, META_BG, INLINE_DATA and several more. JOURNAL_DEV and DIRDATA get defined but stay out of the set, because the scanner can't follow an external journal or extra dirent data. I'll keep the compat and incompat words in the record so later code can ask about HAS_JOURNAL or META_BG without parsing the superblock again. On revision 0 the incompat word is treated as zero.

64-bit support touches several places. descSize comes from s_desc_size when 64BIT is set. It must be a power of two between 64 and 1024 and no larger than the block size, otherwise the open fails with EXT_OPEN_GEOMETRY. m_nGroupDescPerBlock then divides by descSize. blocksCount widens to uint64_t using the high word, and I cap that high word at 0xFFFF because extents hold only 48 bits. ext_group_block_bitmap, ext_group_inode_bitmap and ext_group_inode_table all return uint64_t now. ext_group_flags exposes bg_flags, so the walker can skip groups marked INODE_UNINIT or BLOCK_UNINIT instead of reading garbage. meta_bg moves descriptor blocks into the groups from firstMetaBg on, so ext_desc_block maps a descriptor-block index to its real location. The descriptor loader has to use it rather than assume the blocks follow the superblock.

A journal that needs recovery means the on-disk metadata may be stale, so reads have to go through the journal. I considered writing the replay back to disk, but a scanner must not write. Instead I'll add an overlay hook to ExtVolume: an opaque context plus a callback that __ext2_ReadBlock asks first. Journal code sits in a separate unit and the volume layer stays independent of it. Some callers need the medium as it really is, the journal reader itself for one, because reading the journal through its own overlay would recurse. For them I'll add ext_read_block_raw. Since descriptors are read at open time, before any overlay exists, ext_volume_reload_descriptors lets the caller reread them once the overlay is attached. If that reload fails, the caller can drop the overlay and reload again to get back to a consistent state.

I also need new inode offsets for atime, ctime, flags, generation, extra_isize and crtime, plus the EXTENTS and INLINE_DATA inode flags. The extent and inline readers, and the journal file-recovery code, will use those. ext_volume_close must leave the overlay pointers zeroed. The close contract already zeroes the record, so that should hold, but I'll check.

Tests should cover several cases. A plain ext2 image must still open through ext_volume_open. An ext4 image must fail there with EXT_OPEN_FEATURES and succeed through ext_volume_open_flags. A 64-bit image with a desc_size of 48 or 2048 must fail on geometry, and so must a blocks high word above 0xFFFF. On a meta_bg image, ext_desc_block must give the right locations. With an overlay set, __ext2_ReadBlock must return the overlay's content while ext_read_block_raw returns what is on the medium.